The demo page for `qorimg demo` shows figures whose inputs are incomplete or missing. Some have no input at all, and the EXIF and overlay steps read pictures from the source tree. Each figure should show every real input picture from the demo output folder.

Today the EXIF step copies a camera test file from tests/data into out_dir. That copy needs a dance of permission changes and remove-before-copy for read-only files, Windows and mingw. The compose, alpha and merge steps read overlay.png straight from cli/demo. Several add_figure calls pass an empty inputs list or leave the overlay out. The fit figure names sample.png though the command reads the JPEG. I want the demo pictures (sample.jpg, overlay.png and exif-photo.jpg, the sample with an EXIF block) copied into out_dir up front. Every step then reads from out_dir, and its figure can name those files as inputs.

The DemoContext comment has to say this. `sample` becomes out_dir/sample.jpg. The title lists command names separated by ", ", each shown as "qorimg NAME", so "fit, size" and "alpha, black-on-transparent". Inputs must be the real inputs. A "FILE|LABEL" form shows FILE under another label. The command lines run since the previous figure are listed under it. The page builder probably still needs to handle the split and the listing. A test should check that each figure's input files exist in out_dir.